The industrial-structure catalogue lookup misleads users. The stored categories hold no real entries, yet a search runs anyway. A keyword that isn't found gets "查无此项目" with a footnote appended, which reads as "this project is not in the catalogue". Whatever a search does turn up comes from the few stored headings and is presented as a result. Separately, clearing the keyword box pops a message box while the user is still typing, and picking a category does the same.

Wanted: when entries are missing, the window says so plainly, both up front and in place of any answer, and an empty keyword box prompts quietly without a popup.

Right now `search()` finds the chosen category's `StoredText`, sets the frame title to the category heading, and runs `SearchCatalogue` over `text.text`. It passes either the listing or `kNotFound` through `withNotice`, which appends a notice about what the store lacks. When the store has no entries, that gives a "查无此项目" result followed by a footnote. Users read the first line as a verdict on their project, so the honest answer is no answer. Separately, `requireKeyword()` is wired to `textChanged` and to the combo's `activated`. It calls `ShowMessage` whenever the keyword is empty, so deleting the text mid-typing raises a box, and choosing a category raises another.

For the search, I'll check `text.complete()` before doing anything. If it is false, the title is set to the neutral "查询结果" and the report shows the category's `missing` text verbatim, with no `kNotFound` and no search at all. When the text is complete, the listing or `kNotFound` goes out without `withNotice`; that fold is no longer needed, and whether anything else still uses it needs a look. I prefer this to tweaking the notice wording, because any result line above a notice still reads as an answer.

The user should also know before searching. I'll add a red label, Label5, under the input rows, filled by a static `missingNotice()`. It collects the `missing` text of every incomplete category, each distinct text only once, joined by newlines. The label is hidden when that string is empty. Several categories likely share one notice, which is why I deduplicate. To make room, the result frame moves down and shrinks slightly, the rich text shrinks, and Label4 and the full-text button shift up inside it to keep their spacing.

For the keyword, the message text becomes the line edit's placeholder. `requireKeyword()` then only returns focus to an empty box and no longer shows a message. The test should pin down several things. Label5 is visible with the exact missing-entries sentence. Both "鼓励类" and "淘汰类" searches give the title "查询结果" and a report equal to that sentence. Clearing the keyword and then picking a category records no messages, the placeholder reads "请输入你要查询的关键字", and focus lands on the keyword box.